The translation form source is out of step with the project's formatting rules. There is a stray blank line after its own header include, and the skipped-property array in isTechnical is laid out by hand. I want the file formatter-clean so format checks pass and real changes don't get buried in whitespace noise.

Right now isTechnical keeps an array of eleven property names to skip: objectName, styleSheet, html, plainText and the rest. The entries are aligned in three columns and continue under the opening brace. There is also an extra blank line between the translate_form.h include and the Qt includes. Neither affects behaviour. They just differ from what the formatter produces, probably because the file was edited without running it.

I'll apply the formatter's layout rather than tweak the spacing by hand. That means dropping the blank line and breaking the initializer after the opening brace with an indented two-row layout, so later format runs don't churn the file. The array size stays at 11, the contents and order stay the same, and the any_of/qstrcmp lookup is untouched, so nothing else has to change. No new test is needed. The existing translation tests, plus a clean format check, are enough to confirm the skipped set is unchanged.